Checking a configuration file before provisioning a station requires a live window form: the config problem checks take the whole form. They should work from the settings read out of the INI file plus the module family. Then validation no longer depends on UI state, and the station and run commands can share it.

Today TStation::Run builds a TPortSession, loads the configuration, and then passes check.Core().Form() to ConfigProblems along with the INI file. ConfigProblems is now declared to take a TSettings, a TModuleFamily and the file, with drift computed by WriteSettings and FileOrder rather than by writing keys back from the form. So this call site has to supply SettingsFromIni(config_) and the form's Family(). The run command makes the same switch. The error output and the kExitUsage return stay as they are.

The includes must follow the move: IniFile now lives under support/, and SettingsFromIni comes from vocab/SettingsFile.h. I still take the family from the loaded session's form, because the line-break check needs it. Loading into the session stays. A test should confirm that a file with a line-break value or a drifting key still produces the same messages and refuses to provision.